The fix pass pops up its own messages: when there are no files, when the repair tool is missing, and when a file fails. It builds the wording itself from the message texts and pushes it straight to the dialog sink. The caller never learns which of these happened, and a test cannot check them without faking dialogs. I want the pass to report what it met, namely the kind of event, the file and the reason. The caller should hear each event as it happens and also find all of them in the pass outcome. How they are worded and shown should be up to the interface.

Right now FixPass holds a MessageSink and calls showMessage at three points. With an empty row list it shows texts_ "mes1". When tools_.available(kTool) is false it shows "mes2". In fail() it shows the path, plus a newline and the reason words when there are any, under the "mes3" caption. So the pass decides the wording and the presentation, and PassOutcome carries no record of any of it. Other places work the same way: CreatePass takes a MessageSink, and ToolRunner shows its own error when a process won't start. I'm changing all of them together so the form hands one notice sink to every layer.

I'll replace the sink with a NoticeSink and send it structured PassNotice values: NoFiles, ToolMissing with the path, and FileFailed with the path and the reason words. These go through one private notify() that both forwards to the sink and appends to a per-run list. I could append the list to the outcome at every return point in the body, but runRows has several early returns, including the empty-rows one. So I'll rename the body to runRows and make run() a thin wrapper. It clears notices_, calls runRows, and copies the list into outcome.notices. That way every exit path carries the notices, and a reused FixPass doesn't pile up notices from an earlier run. PassOutcome needs a notices member, and the header needs the new declarations.

The sink implementation, probably in the form, now has to turn the kinds back into the "mes1", "mes2" and "mes3" texts. That needs a look so the wording users see stays as it was, including FileFailed with empty words, which used to show the path alone. Tests should check the following. An empty row list gives exactly one NoFiles notice, both in the outcome and at the sink. A missing tool gives ToolMissing with the path. A failing file gives FileFailed with its path and reason. A second run starts with an empty list.